The reader command entry points are hard to read and hard to change. Errors come back as bare numbers (-1, -17, -20, -105 and others) scattered through every function, and the per-port state is one flat record with names like timeout2, timeout4 and readTimeout that say nothing about their purpose. I want the codes named and the port state grouped by what it describes: the link, the last answer, the reader, the connection. Callers must see no difference. Every exported function has to return exactly the same values and use exactly the same waits as it does today.

Today most exported functions here start by looking up the port with portFor and return a literal -1 when the handle is bad; ZR_GetVersion and ZR_GetDeviceID instead record -1 as the last error and return nullptr or 0. Further down come other literals: -17 for a switch value outside 0..255, -20 when the reader answers under a different command letter, and -105 in ZR_GetDeviceID for status 0x97, which gets turned into device number 1000. Transactions pass port->timeout2 for ordinary answers and port->timeout4 for the slower chip and security commands. Answers are read from port->answer and port->answerLength. ZR_SetZRNew stores 0 or 1 into the int newReaderCommands, and ZR_GetVersion branches on port->usb. Nothing is functionally wrong. The problem is that a reader cannot tell what timeout2 means, or why ZR_SetWriteTimeout stores t * 10 into something called readTimeout.

The fix is to move every call site onto the regrouped port layout and the named error constants in one pass. That means link.answerMs and link.longMs for the two waits, answer.data and answer.length for the last reply, reader.newCommands as a bool, connection.usb, and reader.directoryReuseMs for the value ZR_SetWriteTimeout derives. The other command files (application/boot, service commands, the raw frame receive path) get the same treatment, so nothing is left reading the old flat fields. The printer-side helper withPort probably moves into a shared header, since the frame file stops defining it locally. That still needs a look when I build.

I could keep the flat struct and only add comments, or add accessor functions over it. Comments do nothing for the bare numbers, though, and accessors would leave two names for every field. Grouping by concern also lets the frame code's setSwitch take a pointer to a bool member of the link state instead of an int member of the whole port. That narrows what it can touch. For the codes, one set of named constants shared across files is better than local enums per file. The same -20 and -60 appear in several places and must stay identical.

The main risk is a value drifting during renaming. Each constant has to equal the literal it replaces. That includes the status-derived one in ZR_GetDeviceID: whatever ZR_E_STATUS(0x97) expands to must still be -105, or a device without its own number stops reporting 1000. The bool change in ZR_SetZRNew keeps the same meaning, because any nonzero input still selects the new command set. ZR_SetWriteTimeout still dereferences portFor(handle) only after setOption returned 0, which implies the handle was valid. The scaling by ten stays as it is. ZR_GetVersion still copies at most kAnswerBufferSize bytes and terminates the string.

Apart from the line wrapping around guarded lambdas, the ordering of checks stays the same. In ZR_SetSwitch, the handle check still comes before the range check. In ZR_SetPassword, status 0x80 still maps to 0 only for an 'H' answer, and other statuses still go through statusRule's sibling statusResult.

A test should drive each exported function with an invalid handle and check for -1, returned or recorded as the last error. It should also check -17 for switch values of -1 and 256, -20 for a mismatched answer letter in readOption, ZR_GetDeviceID and ZR_SetPassword, and 1000 with last error 0 when the device replies with status 0x97. With a fake transport it should confirm that ZR_SetupChips and ZR_SetSecurity wait the long timeout while the others wait the normal one. It should also check that ZR_SetZRNew switches ZR_SetLED between 'u' and 'U' and ZR_GetInput between 'W' and 'C'.